Today, rebuilding an update package from the installed files still has to ask the server for the archive's header bytes: those that lie between and around the entries. Even an installation that already holds every file sends range requests for the package, and every other rebuild pays for the headers on top of the entries it really lacks. The headers are small and known when the manifest is published, so they should come with the manifest. An identical installation, or one covered by a kept package, should then ask the server for nothing. Manifests that lack these bytes, or carry wrong ones, must still produce a correct package.

Right now every rebuild fetches the header pieces by range, the pieces of the manifest whose entry is empty. The tests show this cost. `AnIdenticalInstallationAsksForHeadersOnly` expects `packageBytesAsked()` to equal `headerBytes()`. The other entry-cost expectations add `headerBytes()` to the entry sizes. A kept package that serves all entries still leaves `headerBytes()` asked. The resume test expects the missing tail piece to be fetched along with `lib.size`. So no rebuild can ever skip the server, even though the headers are fixed bytes that the publisher reads while it cuts the package into pieces.

The need is to carry those bytes in the manifest itself. The manifest parser is getting a `bytes` line with an offset and base64 data. The line attaches to the piece that starts at that offset and has exactly that size. The written format moves to 1.1. On the rebuild side, a header piece that carries its bytes should be written straight into the package, and only the entries the installation, patches or kept packages lack should go to the server. I considered a cheaper alternative: widening the join gap so that header ranges merge into neighbouring entry requests. It would still hit the server for an identical installation, and it would pull entry bytes nobody needs. Carrying the bytes removes the requests entirely.

Other publishers and older manifests need care. Their manifests may have no `bytes` lines. A manifest could also carry bytes that don't match the piece, because the text is attacker-independent and simply may be wrong. In both cases the header must fall back to a range fetch, exactly like an entry's data. So carried bytes must be checked, probably against the piece's digest, before they are trusted. A mismatch is not an error for the whole rebuild; it only moves that piece back to the fetch list. The parser already refuses bytes that are not base64, bytes of another size than their piece, and bytes where no piece starts, so the rebuild only has to handle missing or mismatched content.

Resume also changes. A partial file from an earlier run is missing its end, and that end is a header piece. Since the header is carried, only `lib.size` should be asked. Without resume, the file starts empty, and the server should be asked for the whole package size minus `headerBytes()`.

The tests in this file have to follow. The entry-cost expectations drop `headerBytes()`. The identical-installation and kept-package tests assert that `server.asked` is empty rather than equal to the header size. The patch test's upper bound on `fetchedBytes` loses the header term too. I also want a new test over two cases, applied to every header piece of the published manifest. In one the bytes are cleared. In the other the low bit of the last byte is flipped. Both are rebuilt without resume after clearing `server.asked`. Each case must still yield the right package and ask for exactly `headerBytes()` plus the two changed entries. The test should first assert that the publisher carries every header, so it cannot pass vacuously.

Outside this file, the integration test for an identical installation should now count zero requests for the package path. The lying-manifest test must strip `bytes` lines when it rewrites pieces, because the carried bytes no longer fit. The slow location's rate drops from 256k to 64k. That is probably because less is fetched now, and the killed-while-rebuilding test still needs the run to be in progress when it stops it.